Redrawing the chart is slower than it should be, and the cost grows with the number of traces, memory traces and thick-line passes. For every trace and memory trace, each point's x pixel is worked out again from its stimulus on every repaint, even when neither the stimulus grid nor the plot area has changed. Thick or multi-pass lines also copy the whole point list once per pass before drawing it. Repaints should take less work, especially on dense sweeps, while the output stays pixel-identical: same x positions, same shifted copies, same clamping, same spread-mode layout.

Right now DrawTrace and DrawMemoryTraces fill Points by calling StimulusToX(trace, GetPointStimulus(j)) inside the per-point loop, unless spread mode places points evenly across PlotRect. That mapping only depends on the stimulus values and the plot geometry, yet it runs on every redraw for every trace and memory. DrawPolyline has a second cost: when there are offsets, it resizes a per-offset vector in OffsetPoints, writes Points[j] plus the shift into it, and calls canvas.Polyline once per offset. So the points are walked offsets.Count times, with a full copy each time.

For the x values I plan a per-trace lookup, XPixels(trace), with an overload XPixels(trace, *memory) for memory traces, that returns an array of pixel x values. The loops then index xs[j]. A memory trace can have a different stimulus grid from its live trace, which is why it needs its own lookup, mapped through the parent trace's axis exactly as it is now. In spread mode I leave xs as nullptr and never read it, because the ternary still computes the even spacing there. Whatever cache sits behind XPixels has to be rebuilt when PlotRect, the sweep span or the stimulus points change, otherwise the lines go stale after a resize. I still need to check how that invalidation is wired in.

For the offsets I could keep the per-offset copies and only reuse the buffers, but that still walks and copies the points once per pass. Instead I collect the shifts into a small stack array and pass the single Points buffer with all shifts to a canvas call, ShiftedPolylines, that draws every shifted copy in one walk. The array is sized with std::size(kKind4), which needs <iterator>. That only holds if offsets.Count can never exceed that size, so I need to confirm it. The canvas side needs the new method, and OffsetPoints probably becomes unused.

Tests should pin down that trace and memory x coordinates are identical to the old StimulusToX results, that spread mode is unchanged, and that the x values update after the plot is resized or the sweep changes. For polylines with offsets, they should check that each drawn copy equals the points plus its shift, in the same order as before.